Commands that only display the catalogue (sites, tree, search, new, url, export) still change the program directory. Loading the site list deletes leftover temporary copies and creates an empty site.ds when none exists. Showing the catalogue should leave the directory exactly as it found it.

Today LoadSiteList always calls RemoveStaleCopies(path) first. If opening the file fails with ENOENT, it creates site.ds empty with O_CREAT | O_EXCL and mode 0600. Both are writes, so a command that only shows the catalogue leaves traces on disk. The site list loader is probably not the only place that does this; the data-directory reader also cleans up site leftovers, and OnNewDocument takes the site-list lock. Each of those needs the same guard.

I'll ask IsReadOnlyAccess() once at the top. When it is set, I skip the stale-copy clean-up. A missing file then returns an empty result before the create branch is reached, so the caller sees an empty list and Ok. I'll test the check against errno == ENOENT right after OpenRegular, before anything else can change errno. Any other open error still goes through the normal path. A test should run a read-only load on an empty directory and check that no site.ds appears. It should also check that a leftover temporary copy survives that load. I'll update the header comment to state this behaviour.